When a loaded SOFA data set waits for its first lookup, the handler's timer keeps ticking on the message thread with nothing to do. It should go quiet once loading is finished and nothing retired is left, and still release replaced data after a lookup takes over.

Right now timerCallback only stops the timer when no load is in flight, newDataReady is false, and no retired slot is occupied. So a finished load that no one has looked up yet keeps the timer polling, possibly for a long time, and each tick does nothing. Only getFilter consumes newDataReady, so the timer has no part in that state. I'll drop newDataReady from the stop condition. Then the timer stops once the load has landed and nothing retired is still held.

The catch is that the takeover in getFilter replaces the current data, and that replaced data then has to be released by a later tick. If the timer is already stopped, nothing releases it. So when getFilter takes over the pending data, it restarts the timer with startTimer (pollIntervalMs). I still need to check that calling startTimer from the lookup's thread is fine with the timer implementation. It probably is, because it only resets the interval. A failed load also takes over, and it still restarts the timer, which is harmless. A test should pin down that the timer is stopped after a load completes with no lookup, and that a later lookup brings it back until the retired slot is cleared.